When the YUMA-to-TLE converter stops early, for example on a bad almanac or at the "press any key" error exit, it still closes the output file. A truncated or empty result can then replace the user's previous good GPS.TLE. Output should replace the old file only when the whole almanac was read and something was actually written. Otherwise the old file should stay untouched and the user should be told so. A write failure should say why it failed. A failed write to the console should also make the run end with a non-zero status.

Today `finish_run(status)` always calls `output_.close()` and prints a fixed "Could not write GPS.TLE" if that fails. `end_after_key_wait` also calls `close()`, so an error part way through the almanac still commits whatever was written. The output object can already `discard()` and reports `bytes_written()`, `is_open()`, `in_place()` and `error_number()`, so the fix belongs here. Close should commit only when it is justified, and everything else should be discarded. I'll give `finish_run` a second argument saying whether the almanac was read to the end. The normal end-of-file path in `run`, where `find_keyword("ID:")` fails, passes true. Every other caller of `finish_run` probably needs false, and I still need to check them. `end_after_key_wait` switches to `discard()`.

Replacement happens only when the almanac was read to the end and more than zero bytes were written. If close fails, I print the output name with `strerror(error_number())` and force status 1. If the output is open but not written in place, abandoning it leaves the old file intact, so I say it "has been left as it was". That message does not apply when a close succeeds, or when the output is written in place. I also fold `console::output_failure()` into the status. Tests should check three things. A mid-file error or a zero-record run leaves an existing GPS.TLE byte-identical. A forced close failure reports the errno text and exits with 1. A console write failure turns a status of 0 into 1.